Picture buttons and picture boxes work out their size and whether a picture exists by loading the picture itself, even when they only need its dimensions. They should get the logical size straight from the image list. Size checks should not cost a decode or depend on the screen's pixel ratio.

Right now PictureButton::pictureSize loads the pixmap from ImageList::IMG2() and returns its deviceIndependentSize. If that pixmap is null, it falls back to the button's own current size. showPicture also fetches a full pixmap at devicePixelRatioF() just to test isNull before it accepts a position, and PictureBox::setPicture does the same before resizing. All of this renders an image only to read its dimensions. The list already keeps per-entry data reachable through entry(), so I will add a sizeAt(position) that returns the entry's stored size, or an invalid QSize when there is no entry. I will have the button and the box use it both for the existence check and for the size.

One edge case changes: a position the list does not know now makes pictureSize return an invalid size instead of size(). showPicture already rejects such positions, so m_shown should never point at one, and position 0 still returns m_initialSize. The open question is whether entry sizes are logical sizes, which is what the header comment promises. A test should check that showPicture on a missing position leaves the button unchanged. It should also check that a valid position gives the stored size, plus 2×2 when framed.